Several lines in the interleaving test that clears two bridge libraries in both orders run past the project's line-length limit. The worst are the submitBuffers assertion and the runUntil assertion with its streamed diagnostics. They should be wrapped to fit the limit, with no change in behaviour, so the file agrees with the formatting the rest of the code base is moving to.

This is purely a formatting task. In the Interleavings test TwoBridgeLibrariesClearedInBothOrdersWhileBothDriversDeliver, two statements are longer than the column limit the other sources are being brought to. One is the ASSERT_TRUE around session.call("submitBuffers", ...) with the counter lambda. The other is the ASSERT_TRUE on session.runUntil that streams events and frames. The related changes elsewhere are the same kind of rewrap: long ASSERT and EXPECT lines split, and short ones joined back onto one line, in the style a clang-format pass would produce. So I should follow that style rather than invent my own layout.

For the submitBuffers call, I break right after ASSERT_TRUE( and put the whole call on the next line with a continuation indent. For runUntil, I keep the condition on the first line and move the streamed message to a continuation line. Nothing in the logic, arguments or messages changes. The only test that matters is that the file still compiles and the interleaving test behaves as before.